A hook program that hangs or runs long keeps the session waiting blindly. A client that disconnects during that wait leaves the session and the program alive. The session should end at once when the client leaves during a hook, and its programs should end with it.

Today main only works out the control and data ports and then continues into startup. Nothing tells the hook-program code which descriptor is the client. The control connection lives on descriptor 0 (the popen code says so), and a wait on a hook program has no way to notice that the peer is gone. The popen rework now makes every wait poll a watched descriptor as well, and the session end ends the process groups of the programs still running. That only works if the session registers the control connection. So in main I call watch_client_during_hooks(0) once the control socket address is known, and I include process/popen.h for it.

I do this once, early, rather than at every hook call site, because every site waits the same way and 0 is fixed for the session. The popen side keeps its own exceptions: no ending while the session is already ending or while an upload is being tested. A test should close the client while a long hook runs, then check that the session ends and the program's process group is gone.